Several sources, including this wide-grid test file, have drifted from the project's automatic formatting. Some lines run past the column limit, some short bodies are split without need, and long argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit. Review gets noisier, and a format check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change in behaviour and no change to what the tests assert.

The wide-grid test file does three things the formatter disagrees with. `ScrollRight` spreads a one-statement body over three lines, although it fits on one. The `QCOMPARE` in the fit-column test that checks `BaseWidth(1)` against the advance of "see\tthere" plus 6 runs past the limit on a single line. The two `Line({...})` expectations in the scrolled-copy data rows are wrapped by hand rather than laid out the way the formatter packs braced initialisers. The same drift appears in the column layout code, the find bar and the table-search test. Each has a long `connect` or `invokeMethod` call, a chained `->setEnabled` or `->setShortcuts` on a lambda argument, a `QTest::newRow` stream, or a stray blank line.

I am not tidying these by eye. I am running the project's configured formatter over the affected files and accepting its output as it stands, even where it looks odd. Examples are the column-aligned cell lists in the expected lines, a lambda body pushed onto its own line so that `->setEnabled` hangs off the closing brace, and string operands split across `<<` lines. Hand-editing toward a style I prefer would just reintroduce drift the next time someone runs the tool. The point is for the formatter to be a no-op on these files afterwards.

Nothing semantic should move. The strings passed to `Line` keep the same order and content: the quoted "Bore" cell, "TOLA" and "TOLB", "5.5" and "12.5", and the `.mid(1)` on the second one all stay. Step lists such as "freeze 3", "scroll-right" and "key Shift+End" are untouched, as are the widths compared in the fit test. No new test is needed. The existing wide-grid and table-search tests should pass exactly as before. I also want to confirm that a second formatter pass leaves every touched file unchanged.